The unattended benchmark suite times the summary runs (with and without the raw-data table) and the Graph and FFT image series of a maximum-size recording. It does not time the unattended PDF print of the Report window's pages, even though that print includes a trace strip of the whole recording. Add a process-start-to-exit measurement of that print so we can tell whether it stays under about two seconds.

Today the benchmark file runs the ozmar binary through std::system for the summary runs and the /graphimages and /fftimages series. It skips with an error when the exit status is nonzero. The /printpdf run has no entry. That run builds a ReportWindow, issues command 602, lays out the text pages and writes them through a temporary file. With everything on, its Report pages carry the trace strip of the whole recording, so a maximum-size file is the case worth timing.

I'll follow the existing pattern rather than invent a new harness. I'll take the shared MaximumRecording, build a command of OZMAR_PATH, "/printpdf /rall", the recording path and an output file in the recording's directory. Stderr goes to /dev/null, and any nonzero exit becomes a skip. Naming the output explicitly keeps the PDF inside the temporary folder rather than the current one. The run is whole-process and fairly slow, so like the image series I'll fix Iterations(2) and report milliseconds of real time. I'll also extend the header comment to mention the PDF. The goal of under 2 s goes in the comment beside the function, not in any assertion, since a benchmark measures and doesn't enforce. The refactor of the print code into writeReportPdf leaves the command line unchanged, so nothing else here needs adjusting.